Several tests in this file check two fields of the same result one after the other, each with its own EXPECT_EQ: a Modbus build's problem and its bad element, a coupling step's byte count and first-data visibility, a download's status and bytes. When one of these goes wrong, the report shows the two halves in separate messages, and the reader has to join them up to see which combination came back. These checks should be expressed as single comparisons of the pair, so that a failure shows the expected pair beside the actual one. This matches how related test files are being tidied.

Today the Modbus panel tests make separate assertions. After buildWriteFrame is given a byte count of "3", one EXPECT_EQ checks that b.problem is ByteCountNotTwoOrFour and another checks that b.badElement is 6. The same pattern covers element 18 with RegisterCountNotANumber and element 22 with NotAHexByte. In the coupling test, byteCount and firstDataVisible are checked separately for the inputs "01" and "2". In the download test, status and bytes are checked separately for the full file. Each pair describes one outcome. Split apart, a failure prints only half the picture, and a second line may pass or fail on its own without context.

I want each such pair to be one EXPECT_EQ on a std::tuple built from both values, compared against a std::tuple of the expected values. gtest prints tuples element by element, so a mismatch shows the full actual pair next to the full expected pair. I rely on class template argument deduction to spell them as plain std::tuple(...). That needs the tuple header to be included alongside the Qt includes. I could write a custom matcher or use Pair from gmock instead, but the file uses plain gtest asserts, so a tuple keeps the style and adds no new dependency. The same conversion is happening across other test files.

Element types need care. The actual and expected tuples must be comparable element-wise. The problem fields are enum classes compared against the same enum, and the badElement fields are compared against int literals, which probably works if badElement is an int. For the coupling step, byteCount is compared to QStringLiteral(...). Since byteCount is also tested for falsehood with EXPECT_FALSE, it is probably an optional QString. Comparing optional<QString> to a QString inside a tuple should still compile through optional's mixed comparison, but I should check that gtest can print an optional QString. For the download, bytes and full are both QByteArray, so that pair compares directly and prints through whatever QByteArray printer the tests already have.

I leave the single-field checks alone. EXPECT_TRUE(b.frame.isEmpty()), the modbusRefusal text checks, EXPECT_FALSE(s.registerCount), and the TooLarge case with its empty-bytes check stay as they are. Those are either one field or a predicate, not an equality on a pair. The lone registerCount == "02" check for input "5" stays separate too, because it sits next to a falsehood check rather than a second equality.

Edge cases matter little, because the behaviour under test does not change. The tests pin the same values: problem with badElement, byteCount with visibility, and status with bytes. The one thing that can change is compilation, through tuple deduction or comparison between mixed types. If a deduced element type turns out awkward, such as a literal being deduced as const char*, I will have to make the expected type explicit. Here the expected strings go through QStringLiteral, so they are already QString values.

What the tests should pin down stays exactly what the separate assertions pinned. After rebuilding I will run this suite to confirm it compiles and every rewritten assertion still passes. Ideally I would also break one value on purpose to see that the failure message shows both fields together.